When a live engine reconciles with the exchange, the lookup for the newest entered signal on a market and side can return a row that was written on paper (dry run). Live reconciliation, which adopts exchange positions the engine lost track of, should be able to ignore paper signals. A paper trade must never be taken as the origin of a real position.

Right now `newest_entered_signal` returns the newest signal with entered = 1 for a market_id and side whose ts_utc is later than after_ts. It does not look at dry_run. A database that holds both paper and live history can therefore hand the reconciler a paper signal. The reconciler would then probably attach a paper entry price and source to a real exchange position. I add a `live_only` parameter that defaults to false, so existing callers keep their current behaviour. The new reconciler passes true.

In the SQL I add `(? = 0 OR dry_run = 0)` to the existing statement. I do not keep a second prepared statement. This keeps a single query and one binding order, and the flag is bound as 1 or 0. One edge case: rows where dry_run is NULL would not match when live_only is set, so I need to check how that column is written. Tests should cover three cases. With a newer paper row and an older live row, live_only returns the live row. With only paper rows, live_only returns nothing. With the default, the newest row is returned as before.